The placement tests only check the random scatter against the formula in cases where the gap between grid cells comes out to a whole number of twips. An implementation that rounds the gap too early would still pass those cases. I want coverage for grids where the gap is fractional, so that every particle's X and Y are pinned bit for bit to a single final rounding to Single.

The existing FollowsTheFormulaBitForBit test replays the random stream and compares ParX and ParY exactly. Its grids, though, probably give a gap that is a whole number, so holding the gap as an integer or a float would produce the same positions. I want cases where the gap (margin + 5000 − numSide·size) / numSide is not whole: 3 × 400 with no margin, 7 × 300 with margin 1000, and 6 × 350 with no margin. Those gaps are 3800/3, 3900/7 and 2900/6. In each case the test should compute the expected value entirely in double, as gap·(col + r1) + col·size + size/2 − margin/2, and only then cast to float. Any earlier rounding should then show up in at least some positions.

The draw sequence has to line up with InitPar. For each particle, the first draw feeds X and the second feeds Y. I discard the next two draws, which probably go to velocities. Row and column come from i / numSide and i % numSide. I'll add the particle index to each message so that a failure points to the particle that broke.